The road tests find main-window widgets and menu actions by hard-coded object-name strings such as "Scripts1" and "SpeedButtonOpenProject". Many are cryptic, and they are repeated across test files. Renaming a widget breaks tests silently. The tests should refer to these names through one shared, readable source that stays in step with the window.

This scripts road test opens the scripts window by triggering menuItem("Scripts1"). It reopens a saved project by clicking control<QToolButton>("SpeedButtonOpenProject"). Both are raw object names. A typo or a rename only shows up at run time, when the lookup fails. The same literals appear in the copy-paste, rooms and project tests, and names like "Image9" or "Pegar1" say nothing about what the control does. I'm routing every lookup through named constants in a MainWindowNames namespace, plus IconPaletteNames for the palette. That gives the compiler a single spelling to check and lets a reader see that kScriptsItem is the Scripts menu entry. Changing the test helpers to take an enum instead would mean reworking menuItem and control, which I don't need. They probably still take a plain string, so constants slot in unchanged.

The constants must hold exactly the current object names. Otherwise the lookups fail, so it's worth checking the window code sets those names, ideally from the same constants. Behaviour stays the same: this test still asserts the scripts window is visible and that the reopened project path and the "Scripts(3)" node match.